The batch Bollinger path has to give the same bits as feeding values one at a time through the streaming update. The streaming step's test for a value leaving that strands the pivot now compares against the oldest value still kept in the window, not the value just before the newest. The batch path looks ahead for those rows with its own private scan, built on the old comparison, so it can miss rows where the step re-centres. The batch results must match the step again. The look-ahead scan should also be one piece of code shared by the indicators that need it, not a copy per file.

Today this file has its own `StrandScan`. It runs ahead of `full_window_blocks` and returns the next row where the step of a full window would move its pivot. Where the last n rows are finite, `clean_rows_body` tests four rows at a time. It compares |x[j-n] - a| with DWARF_RATIO times |x[j-1] - a| and stops on a non-finite value or a passing test. It comes in a base build and an avx2 build, chosen through `simd_level()`. After a non-finite row the scan keeps its own copy of the window in `window_copy` until n finite rows have passed. At each row it returns, `band_rows_batch` loads the locals into `BollingerState` and calls `bollinger_update` inline. It then reads the state back and resumes the blocks at h + 1.

The cause is that the step's rule has changed. `bollinger_update` now calls `may_strand_pivot(gone, x, s.ring[s.head])` after advancing the head. That is the oldest value kept, not the slot before the newest. The linreg, kase and pair-moment windows change the same way, through `oldest()`. The scan must flag exactly the rows where the step's test passes and `strands_pivot` confirms it, since `full_window_blocks` runs the steps without that test. A scan still testing against x[j-1] would let the blocks run straight through a row where the real step re-centres, and the outputs would drift from the streaming ones. So this is a correctness issue, not a tidy-up.

I could patch `clean_rows_body` and the copy path in place to read the oldest kept value. But the same kind of scan is needed wherever a batch runs full-window steps without the test. The regression lanes file is also dropping its own `LinearWindow` and lane-by-lane stranding code. So I take the scan from a shared `stranding_scan.hpp` and delete the local copy: the lanes, masks, `LinearWindow` and the class. The shared constructor takes the ring as a `RingView<double>{ring, head, n, n}` plus the start row and the copy buffer, and `next(len)` takes the end. I need to check that the shared scan's test is the new oldest-kept one and that it handles non-finite rows as the old one did. With `DBL_MAX` and `INT64_MAX` gone, `<cfloat>` and `<cstdint>` can go. I still need to confirm nothing else here uses them and that `std::optional` is reachable through the includes.

The cold path moves into a `noinline` helper. It writes head, filled, `has_pivot`, the pivot, both deviation sums and `since_recentre` into the state, writes the row through `shape.put`, and reads the sums back. It returns the ring's next write, and the caller stores that in `window.head`. The loop body shrinks to blocks, check, helper, and the rare step no longer sits inlined in the hot function. The operations and their order are the same as before, so the bits of that row do not change.

On edge cases: when `window_copy` is empty no scan is made, and `h` is always `len`, so the blocks run to the end in one call as before. A hit on the last row must still return cleanly, and `h == len` ends the loop. After a hit the helper leaves `w` and the head consistent for the next block. Runs of non-finite values and a return to n finite rows go through the shared scan's copy path. Small periods need a look, because the "oldest kept" slot after the write gets degenerate when n is tiny.

A test should compare batch output with the streaming update bit for bit, on inputs built to separate the two rules. In those inputs the value leaving is far from the newest, and the value before the newest is near it while the oldest kept is not, and the reverse. It should also cover NaN and infinite values inside and at the edges of a window, a hit on the final row, and both the single and double row shapes. It should run on both the scalar and avx2 levels.